A 64-bit build cannot find the simulator's install information in the registry. The simulator is a 32-bit program, and its installer writes under HKEY_LOCAL_MACHINE in the 32-bit view. A 64-bit reader that does not ask for that view sees none of those values. Registry lookups should find them in both 32-bit and 64-bit builds, and the tests that plant values under HKLM in the Wine prefix should cover the same case.

ReadMachineRegistryString opens the key with plain KEY_READ. Its comment says a 32-bit program sees the 32-bit view without asking, which holds only for a 32-bit build. A 64-bit build reads the native view and misses everything the installer wrote. I'll add KEY_WOW64_32KEY to the open call. On 32-bit Windows the flag is ignored, so one code path serves both builds, with no compile-time check on pointer size. I'd rather name the view outright than bet on the process's bitness.

The test fixture has to change with it. ScratchKey creates its key with KEY_ALL_ACCESS alone, so in a 64-bit test build it writes to the 64-bit view. The reader would then miss the value, and tests that should pass would fail. ScratchKey should create under KEY_ALL_ACCESS | KEY_WOW64_32KEY. The destructor also needs RegDeleteKeyExA with KEY_WOW64_32KEY, because plain RegDeleteKeyA would try the wrong view and leave the scratch key behind. The file's header and class comments should say the values live in the 32-bit view and why. The tests should then pin down that a value written to the 32-bit view reads back through the real call in a 64-bit build. Other registry access in the project probably needs the same check.